This benchmark carries its own private copies of the helpers for process CPU time, non-blocking prompts and the event-loop lateness probe, while the other benches use a common support header for the same things. The copies have drifted: this bench times a 0 ms timer from start to run, while the shared probe times a queued call from post to run, so the loop-delay figures from different benches do not measure the same thing. I want every bench to use one set of helpers, with one probe definition, so the delay numbers are comparable and there is one place to fix them.

Right now the benchmark's anonymous namespace defines cpu_seconds (process CPU time via CLOCK_PROCESS_CPUTIME_ID), a ModelessPrompts subclass of zm::Prompts that answers No or cancels every question and shows dialogs without running them, and a LoopProbe whose 10 ms PreciseTimer starts a QTimer::singleShot(0) and records how late it fires. main installs the prompts by hand with zm::set_prompts(&prompts) and clears them with zm::set_prompts(nullptr) just before removing the message handler. The shared support header already offers the same helpers under the bench namespace, but its LoopProbe posts a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection and times it from post to run.

Those are not the same measurement. A queued call goes into the posted-event queue, while a 0 ms timer goes through timer dispatch, so the two probes can report different lateness for the same loop. That is why the numbers are not comparable across benches, and it is also why I can't just delete the local copy and include the header: this bench's loop-delay figure would quietly change meaning.

I am choosing the timer-based definition for the shared probe and not the queued-call one. The local code and its comment describe the lateness as a 0 ms timer, and the description at the top of this file speaks of a 0 ms timer's lateness too, so keeping that keeps this bench's reported metric as it was. I change the shared LoopProbe's body to start a singleShot(0) and time it from start to run, and I update its comment to match. Any other bench using it will now report timer lateness, which is the point of one definition, though it is worth saying in those benches' notes that earlier numbers were taken with the other probe.

With the header matching, this file includes benchsupport.h, drops its cpu_seconds, ModelessPrompts and LoopProbe, and uses bench::cpu_seconds and bench::LoopProbe. gui_thread_seconds stays local, as does spin_until, since the header's run_for only spins for a fixed time and spin_until also needs a done predicate. For the prompts I declare a bench::ModelessPrompts and remove both set_prompts calls; that relies on the shared class installing itself when it is built and clearing itself when it is destroyed. I should confirm that in the header before relying on it. If it does not, the dialogs would go back to blocking.

One ordering point follows. Before, the prompts were cleared explicitly ahead of qInstallMessageHandler(nullptr) and the return, while the window and application still existed. Under scope-based cleanup the reset happens when prompts is destroyed at the end of main, in reverse order of construction relative to the window and app. That should be harmless as long as nothing calls a prompt during teardown, but I'll check that the shared destructor does not touch objects already gone. I also have to make sure the header's names, Clock included, don't clash with the local using Clock in this file; the header's Clock is a member of LoopProbe, so it should not.

To check the result, the bench must still build and run with BENCH_SECONDS set small. It should report the same kinds of figures, with handled counts reaching stream_total and a non-empty set of loop delays. A short run where a dialog would normally open should show that no dialog blocks the loop. Any other bench that uses LoopProbe should also still build and report delays.